The Yes/No prompts (for example the "… Удалить?" question during a scan) show plain "Да" and "Нет" buttons with no underlined letter, so nothing tells the user which key answers. The prompt should behave like a proper keyboard dialog: "Да" and "Нет" show an underlined first letter, and typing д or н (either case, with or without Alt), or the Latin y or n, answers it. A typed letter must decide the answer at once, even if another click is already waiting in the queue. Letters that match neither button must change nothing.

Today the dialog builds its Yes/No buttons with the captions "Да" and "Нет". The existing tests pin those captions exactly, both here in CodesButtonsCaptionsAndAnswers and in the window test that checks the scan's "Удалить?" box. With no ampersand, Windows draws no mnemonic, so the user sees no hint that a letter answers. A keyboard hook, AnswerLetters, already turns a letter into an answer. It works out the answer from opening_box->buttons, checks that the box is still a dialog, and then posts WM_COMMAND with BN_CLICKED for IDYES or IDNO.

The captions should become "&Да" and "&Нет", so the first letter is underlined and matches the keys the hook answers to. That means the caption expectations change in both test files. Since the answer lookup takes the button list, I probably need to check that it reads the letter after the ampersand and does not trip over the ampersand itself.

The timing matters more. Posting WM_COMMAND from inside the hook puts the click at the back of the queue, behind anything already waiting there. If a real click on the other button is queued just after the letter, that click is handled first and the letter is lost. Calling SendMessageW instead makes the box handle the command right away, before the hook returns 1 and swallows the key, so the letter wins. I prefer this to reordering or flushing the queue. The hook already holds the box handle and has checked IsDialogBox, so dispatching straight to it is the simplest correct fix. Other places in the hook may also post or swallow messages, and those still need a look.

For the test, I want to drive the real MessageBox through the BoxHook helper. Each case posts a WM_CHAR or WM_SYSCHAR to the Yes button, then posts a click on a chosen other button. The cases cover:
- lower- and upper-case Cyrillic letters;
- Alt combinations in both cases;
- Latin y, n and N;
- the letter x, which matches neither button.

When the letter answers, the queued click goes to the opposite button, so a result equal to the letter's answer proves the letter was handled before the click. For x, the queued click is Yes and must count, which proves that an unrelated letter is not swallowed into some answer.

The test should pin down the exact DialogAnswer for every case, under a SCOPED_TRACE name. That way a failure points to the specific key and modifier, whether it is an upper-case match, the Alt path through WM_SYSCHAR, or the ordering against a click that is already queued.